Reading a firmware file can hang the tool if the path names a FIFO, and it may open a device before noticing that it is not a regular file. The file is opened first and only checked afterwards, so the open itself can block or have side effects. A firmware path that is not a regular file should be refused promptly with the usual "cannot open" error. A missing file should still report "File Not found", and ordinary firmware images should read exactly as they do today. This should behave the same way as the other places that read user-named files.

Today ReadFirmwareFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the tool hangs before the regular-file check is ever reached. Opening a device node may also do something before we refuse it. The fstat result has a second job: info.st_size is the file size that lets the header's imageSize be checked against the file before anything is allocated. ENOENT maps to kNotFound and everything else to kCannotOpen, with a strerror message.

The project is gaining a shared OpenRegularFile helper in files/RegularFile.h, and the settings reader is moving to it as well, with the fleet list reader moving to that header's ReadRegularFile. So I'll use it here instead of patching in my own O_NONBLOCK-and-fstat sequence, and the rules stay in one place. It returns an OpenedFile carrying fd, error, reason and size. I switch on opened.error. kNone carries on, and kNotFound keeps the existing "File Not found" refusal. Every other case becomes kCannotOpen with the helper's reason, so the "is not a regular file" wording and the strerror text now come from the helper. That wording probably still needs a look so messages stay clear. FileCloser still takes ownership of the fd. fileSize now comes from opened.size, and the header-versus-size check before allocation is unchanged. The comment about the file shrinking after fstat now says "since it was opened", and the short-read check after reading the image stays. The sys/stat include is no longer needed. errno and strerror are still used for the read failure.

Tests should cover these cases. A FIFO named as the firmware path returns kCannotOpen without blocking. A directory also gives kCannotOpen. A missing path gives kNotFound with "File Not found". A valid image parses as before. A file shorter than the header's imageSize is still reported as truncated, which confirms the size comes through from the helper.